The command-line tagger takes whatever name it is given and acts on it. A folder, a device node, a FIFO, or a link to one of these can reach the rename or tag-writing code. A FIFO named like an MP3 could even leave the tool waiting. The set command also writes an ID3v2 tag into any file, including FLAC, WAV or JPEG files and files merely named ".mp3". The tool should refuse these cases up front, change nothing, say why, and exit with status 2. The usage text should state which files the tool will touch.

Right now `set` and `rename` parse their options, build a `RenamingWorkflow`, call `setFile`, and go straight on. `set` calls `writeTags(loadedFieldsWith(workflow, options))` without asking whether the file is MP3 at all. `rename` only loads tags when `workflow.isMp3()` is true, but it never checks that such a file really holds MP3 data. `undo` calls `log.undoLast()` in a loop and never looks at what the logged `newPath` is now. Nothing asks what kind of entry a name is before something opens it, and a plain open of a FIFO for reading blocks.

The first check is on the entry kind. The platform layer is getting `entryKind`, which opens with `O_PATH` and then calls `fstat`. That follows links and starts no FIFO reader or device, so it is the right question to ask before anything else. I'll add a helper, `refuseUnlessRegularFile`, that refuses only on `NotRegularFile`. For `Missing` and `Unreachable` it stays silent, because the command itself already reports a vanished or unreadable file with its own wording, and I don't want two messages for one problem. `set` and `rename` call the helper right after option parsing, before the engine or workflow exists. `undo` calls it on each pass on `changes().last().newPath`, since that is the entry `undoLast` would act on. A later step in a multi-step undo can still be refused after earlier ones are done, which the loop's early return already handles.

The second check is on format. I'll write `refuseUnlessMp3` to check `isMp3()`, meaning the name, and then `startsAsMp3()`, meaning the file opens with an ID3v2 tag or an MPEG audio frame. In `set`, I refuse on the name before loading, so no other format is even read. The full check runs after `loadedFieldsWith`, because the content test probably depends on what the load found. In `rename`, the check sits after the fields are loaded and before `proposeFromTags`. Non-MP3 files keep their existing rename path, because renaming a FLAC or JPEG is still wanted. Only tag writing is limited to MP3.

I'll give refusals their own exit status, `exitNotOurs`, which is numerically 2, the same as `exitUsage`. That matches the refusal wording: the tool will not act on this input, and nothing failed halfway. `refuseFile` prints one line ending in "nothing changed", so a script can tell a refusal apart from a failed write (status 1). The usage text needs to describe which files qualify and the new meaning of status 2. It should also say that a link to a regular file is itself renamed, while its tags go into the file it points to.

Other code moves with this. The engine's `PerformRename` gets its own regular-file check and a "no file" refusal. That way the window path cannot make a folder or device writable or rename it, even though this tool's early check normally catches those cases first. The rename file-system interface gains `kindOf`, which both the platform implementation and the test fake must provide.

The test should build each awkward entry in a temporary folder: a read-only folder with contents, a FIFO named `pipe.mp3`, a link named `.mp3` pointing at the folder, a character device of our own (where `mknod` is allowed), and FLAC, WAV and JPEG files, one of them named `.mp3`. For each, it runs `rename` and `set` and expects status 2 with the refusal text. It also records an `lstat`-based state (mode, inode, rdev, link target, folder listing, or a regular file's SHA-256) before and after, and requires the two to be identical. That pins down "nothing changed" without following links, and a FIFO case would show up as a hang rather than passing quietly.